The form checks catch cut-off text in labels, buttons, headers and grid cells, but not code and number boxes that are too narrow for the longest value they accept. We want those boxes checked too, so that a full-width code or number is never cut when it is shown.

FiltroTeclado already records, in caixas_, each box it was given a width for: code boxes, digits-only boxes and text key boxes. Each record holds its width in characters and whether it takes free text. Right now that map is private, so a check outside the filter can't learn which boxes have a width or how many characters they keep. The new width checks in the form-check header need exactly that. I'll add a read-only accessor, caixasComLargura(), that returns a QVector of small records. Each record holds the box as a const QWidget*, its largura and a texto flag taken from textoLivre. I'd rather expose this than have the check rebuild widths from validators, because the filter already cuts input to these widths and should stay the one source of truth.

Edge case: entries with largura of zero or less are skipped, because a box with no width has nothing to measure. The header needs QVector included and the struct declared. A test should build a form with a digits box and a text box of known widths. It should confirm that both come back with the right widths and flags, and that a box with no width is left out.